When a dialog from the main window opens, the keys typed straight away should replace what its first field holds. Today they often go wrong. In Einstellungen the cursor sits in front of the lowest grade level 5, so typing 6 gives 65, and that value is stored with an error. In "Gehe zu" the cursor sits in front of the day, and typing 24 is refused because the field is already full. The curriculum dialog opens in its list of entries, so typing chooses nothing. Every dialog should open on its first field with the whole value selected, so that typing replaces it.

Today the dialog key handling (TDialogTasten) arranges the buttons, the Tab order and the title width when a dialog is first shown. It does not decide where the focus lands or what is selected there. Qt therefore picks the focus widget, and that is not always the first field of the Tab order. The curriculum dialog ends up in its entry list. Where the focus does land on an edit, the cursor sits at the start with nothing selected, so in Einstellungen the typed 6 is inserted in front of 5. In "Gehe zu" the day field is full, so the typed 24 is refused. The existing test for the record dialogs only checks that the first keys reach the first field. It never checks what happens to a value the field already holds.

I want the dialog to open on a chosen start control. If there is none, it should open on the first control in the focus chain that takes Tab focus, is visible, is enabled and has no focus proxy. If that control is a QLineEdit, or the line edit of an editable QComboBox, I select its whole text. I set the selection from the end back to the start, so the start of the value stays in sight, as a filled edit normally shows it. I could instead call setFocus and let QLineEdit select everything on its own. That only happens for Tab focus, though, and it leaves the end in view. The window is also not active yet when the dialog is shown, so I make the control the dialog's focus widget and let activation hand it over. If the first control is not an edit, I leave it to Qt, so the default-button behaviour stays as it is.

Tabbing should behave the same way. I install the filter on the dialog's own edits. On a FocusIn caused by Tab or Backtab I select the whole text from the end back to the start, but only where the edit has no input mask, since masked edits handle their own cursor. A click still places the cursor where it lands. I also need a setter for an explicit start control, for dialogs whose first field in the focus chain is not the one to open on. Which dialogs need it still needs a look.

The new test extends the existing keyboard-input test file, which now needs the Schulverwaltung header. It sets the grade limits to 5 and 10. It then opens Einstellungen (id201, field 207), "Gehe zu" through button 118 on the Stundenplan tab (id760, field 761) and the curriculum dialog (id290, field 294). For each one it waits until the dialog is the active window. It checks the dialog's object name, that the focus is on that field, and that an edit's selected text equals its whole value. It then types real keys and checks the values: 5 becomes 6, 5 becomes 24, and Deutsch becomes Mathematik after typing M in the choice. Finally it checks that no message was raised. Each dialog is closed with reject.

The test helper that closes leftover modal windows now calls reject on dialogs instead of close. Question boxes that no longer accept being closed cannot be shut that way, so the helper would otherwise hang on them.